The launcher has more than one way of saying "stop": atomic flags and predicates that waits poll, and a separately made wake descriptor for jobs blocked in poll(). A cancel or the exit should wake any wait at once, carry its own reason, and work the same way everywhere.

Today StopFd creates its own nonblocking, close-on-exec eventfd. A stop_callback on the thread's stop_token writes a 1 to it, and fd() hands that descriptor to poll(). This works, but it is a private copy of what the shared stop source in core/stop.hpp already is: a descriptor that becomes readable when the stop is raised, plus a reason for the stop. Elsewhere, cancel flags are moving onto that source: sign_out, CancelScope and run_and_capture's stop. So I am making StopFd hold one of these sources, with LauncherError::cancelled() as the reason, and having the token's callback raise it. fd() then returns the source's descriptor, and the eventfd include and the hand-written write leave the implementation.

The callback keeps a pointer to the member source. on_stop_ is declared after source_, so the callback is torn down first, and StopFd must stay non-movable. If the descriptor cannot be made, the constructor still aborts; it now checks fd() < 0. A stop_callback runs immediately when the token is already stopped, so a late constructor raises at once. Tests should check that fd() becomes readable after request_stop, and also when the stop was requested before construction.